When I play along with the sound input, the fretboard gives no sign of which note it hears. I want the heard note lit at every place it falls on the neck: green when it belongs to the scale or chord on display, red when it doesn't. That way I can see my mistakes while practising.

The fretboard view today draws the scale or chord marks, the labels and an orange ring on the notes being played back. It keeps nothing about live input. The dialog now tracks the heard note and whether it fits the current scale or chord, so the view needs state it can be told about. I am adding a MIDI value that defaults to MIDI_NO_PITCH, plus a flag for whether it belongs. A setter returns early when nothing has changed and otherwise calls update(). That matters because input arrives often and a repaint on every call would be wasteful.

In paintEvent I work out the fret on each string as the heard MIDI minus that string's open note. I skip strings where the fret is negative or past the last fret. The ring goes on top of the highlight, slightly larger, with a translucent fill. A test should pin three things. A note lights every string where it is reachable. A note that is out of range on some strings lights only the others. Passing MIDI_NO_PITCH clears the rings.